The whole-load limit tests for HTTP, the hostile object store and Azure call LoadFileInMemory and FileCopy directly inside the test process. If the size limit ever regresses, these loads keep growing until memory runs out, and the whole test binary dies with it. I want these tests to fail cleanly instead, with a readable message. They should still check that both calls refuse, leave the body empty, print the expected "too large" line, and never create the destination.

Today each case in WholeLoadsStopAtTheLimit captures stdout and asserts on LoadFileInMemory, then does the same for FileCopy, all in the test process. The server offers bodies larger than 67108864 bytes. A working limit refuses them early. A broken limit keeps appending until the process runs out of memory. I want to run both calls inside runfold_test::RunWithMemoryLimit, so a runaway load stops under its own cap. The outer test then sees run.returned false and prints run.stopped, and it doesn't crash. Because the closure probably runs in a separate context, the gtest EXPECTs can't stay inside it. The lambda returns its observations as one string built with JoinFields: loaded or refused, the body, the load output, copied or refused, and the copy output. The outer test compares SplitFields of that string to {"refused", "", line, "refused", line}. If a load does succeed, the body could be huge, so anything over 16 bytes is reported as "many bytes" rather than dumped into the failure message.

dest is still computed outside the closure. The checks on access(dest) and on s_server->Count being 2 stay outside, since they observe effects that persist after the run. The hostile store and Azure tests get the same treatment. They keep their substring matchers on the split fields after asserting there are four of them.